The header comments for the JSON reading helpers do not say who is responsible for consuming the data. The helpers for arrays, objects and adjacently tagged enums hand a source to a callback, and a reader cannot tell whether the callback must read the whole value or whether the helper skips what is left. Please state this contract plainly so that callback authors do not leave a value half-read.

Right now the comments on read_list and read_map say only that each element or member is "read by" the callback. The comment on the adjacently tagged reader says that read_data "gets the data's source", or gets nullptr when the content key is absent. None of them says that the callback must consume the value it is given. Because these helpers move through a streaming source, a callback that reads nothing or only part of a value would probably leave the stream in the wrong place for the next element or key. This contract is implicit today, and I'd rather document it than have each caller find it out the hard way.

I'm keeping this to comments. I'll add "(consumed)" to the list and map descriptions and "(and must consume the data)" to the read_data description, and rewrap lines where they grow too long. Making the helpers skip any value left unread is another option, but that would change behaviour, and I haven't checked whether the implementations already do it. That still needs a look before I claim anything stronger. The nullptr case needs no such wording, since there is no data to consume. Nothing compiled changes, so no test is strictly needed. A test that an unconsumed element causes a fault would pin the contract down if that is the actual behaviour.